The page's set_mode and set_temperature commands accept numbers that lie far outside any integer range, such as 1e300 or -1e300. These inputs need to be refused with the usual messages: the list of valid mode choices for set_mode, and "temp must be a whole number from 300 to 650" for set_temperature. Casting such a value to an int is not defined, so a huge number could slip through as some valid-looking code or target.

The refusal table in this test file already covers mode digits sent as text and a mode code missing from the table (208). Nothing checks a JSON number far outside int range. If the argument parsing turns a double into an int before testing the range, 1e300 gives undefined behaviour and could land on an accepted value. I want the parser to check that the value is finite, whole and inside the allowed bounds while it is still a double, and only then convert it. The parsing code itself still needs a look to confirm where that cast happens. I'll pin it down with three rows: a mode of 1e300, a mode of -1e300, and a temp of 1e300. Each row expects the same refusal text that existing rows already use, so the messages stay unchanged for callers.

The controller is also being reshaped. Its internal setters such as updateState, resetLink and linkDevice are now reached through the RigControllerTestAccess::Core view, not as public members. So the table helpers heating, heatingNewFirmware and patch have to go through t.core().updateState instead of t.service->updateState. The fixture exposes core() publicly so these free helpers can call it.